The test covering a screen closed while it is printing only checks the case where the printout continues immediately after the close. On a slow machine, the window gets time to process events and is destroyed before printing ends. That timing is not covered, so a crash or a wrong stop/wait could go unnoticed. The test should cover both timings, with and without interruption.

The test currently loops over the interrupcao flag alone. For each value it builds a TelaConsulta, runs a query, and calls cmdImprimir. In aoImprimirLinha it calls close() when row 3 prints, and after cmdImprimir returns it flushes DeferredDelete events. In that flow the close happens and printing resumes at once. What goes untested is the case where the machine is slow. There the printout may let the window process events after the close, and the closed screen can be gone while rows are still printing. QPointer t is how I notice that the screen has been destroyed.

To simulate slowness I add a second dimension, lenta. When it is set, the callback sleeps briefly with QTest::qSleep after close(). I iterate over all four pairs of (interrupcao, lenta) with a structured binding. SCOPED_TRACE reports both values so a failure names its case. The lambda has to capture lenta as well as t. The existing assertions after the print should keep holding in every case: the printout either stops or waits, and the screen is not used after it is destroyed. Whether the screen code itself needs a change for this timing is something I still have to check.